The test result handed to the machine-readable reports holds only the stream counts, faults and end state. A round-trip latency run or an echo (reflector) run loses its per-frame-size round trips and its reflected counts by the time the JSON or JUnit output is written. Those reports should carry what each of these modes measured, so that automated consumers see the real results and not just bare send/read counts.

TTestResult currently holds the sent, read, wrong and lost counts, the stream check's bit errors, the first MaxFaults faults plus the number omitted, and the End string. Nothing in it can hold a latency run's per-frame round trips or the reflector's received and sent-back totals. The JSON writer and the JUnit message therefore cannot say anything about those modes. The totals struct next to it is gaining the same fields. I mirror them here as TLatencyTotals and TEchoTotals from LatencyReport.h, so the copy from totals to result stays one-for-one.

I add explicit HasLatency and HasEcho flags rather than inferring a mode from an empty Sizes or zero counts. A latency run can legitimately produce no timed round trips, and an echo run can reflect nothing. Each flag defaults to false, so plain stream runs do not change.

Whatever fills TTestResult from the totals probably still needs to copy the four new fields. A test should check two things. With HasLatency set, the JSON carries a "latency" object with its frames, and the JUnit counts gain FRAME_n entries. With neither flag set, both outputs come out as before.